Decoding a KRA message builds a heap-allocated list of section views for every message, even though the number of sections is small and fixed. Section cutting should not allocate, in line with the other decoders' move to allocation-free static text, while decoded results and errors stay exactly the same.

Right now cutSections returns an optional QList<QByteArrayView>. It appends views cut from the body until only the ETX is left, and gives up with nullopt when the count reaches kMaxSections before the next append. decodeKra then reports TooManySections or walks the sections. The views themselves are cheap, but the QList allocates on the heap for every KRA body. Since the other decoders are moving their captions and labels to QStringView, this list is the remaining needless allocation on this path.

My plan is a Sections alias for QVarLengthArray<QByteArrayView, kMaxSections>. The size check runs before every append, so the array can never grow past its inline capacity and never spills to the heap. That bound is better than reserving a QList, which would still allocate. QVarLengthArray supports size, indexing and range-for, so decodeKra should only need the type name changed. Any other code that takes the result as a QList still needs a look. A test should check that a body with exactly the maximum number of sections still decodes and that one more still gives TooManySections.